Opening a disk index should accept a `quantize` setting, and that setting should survive pickling and copying. Today a pickled DiskIndex reopens its path with plain `open(path)`, so anything chosen at open time is lost in the copy. Worker processes handed an index by pickle, and `copy.copy`/`copy.deepcopy`, should get an index with the same `quantize` as the original.

Right now `reduce_to_from_bytes` builds the pickle callable itself: when keywords are given it imports functools, calls `partial(load, **keywords)`, and drops `load`, returning null on failure. The disk index does not go through that path, though. Its `index_reduce` fetches the type's `open` and pairs it with the file path, so there is no place for a keyword like `quantize` to ride along. I will pull the partial-wrapping out into a standalone `with_keywords(callable, keywords)` that both callers can use.

The helper steals `callable` and returns it unchanged when `keywords` is null. It also accepts a null `callable`, which lets `index_reduce` pass `PyObject_GetAttrString(...)` straight in, with the exception already set. On failure it drops the callable and returns null, and `reduce_to_from_bytes` keeps its payload cleanup on that path. Reference counts need care here. The caller still owns `keywords`, so `index_reduce` XDECREFs it afterwards. A test should pickle and deepcopy a disk index opened with and without `quantize`, and check that each round trip keeps the setting. It should also check that flat-index `from_bytes` pickles still carry their keywords.